When the address book is exported to CSV, a value that begins with "=", "+", "-", "@" or a tab is written exactly as stored. A spreadsheet that opens the file treats such a cell as a formula and runs it. Such cells should be written so that a spreadsheet shows them as plain text. Telephone numbers such as "+1 555 0111" must still look like numbers, and a note that already starts with an apostrophe must not be mangled. Importing the exported file back into Memvora must give every value exactly as it was.

Today the CSV writer in BookExport puts each field's text into its cell and quotes it only where CSV needs quoting. I have to confirm that in the writer itself. Nothing looks at how the value begins. A note such as =HYPERLINK(...) or a title such as +cmd|' /C calc'!A0 lands in the file as a bare cell. A spreadsheet reads the leading character as the start of a formula, so a person's stored text runs as code in whoever opens the export. The same holds for "-" and "@" at the start, and for a leading tab followed by "=".

The usual remedy is a leading apostrophe. Spreadsheets read it as "this is text" and do not display it. I would rather do that than drop or alter the character, because the exported file should still carry the whole value. A blanket rule that prefixes every "+" or "-" cell would spoil telephone numbers, though. "+1 555 0111" in HomePhone and "-555-0111" in WorkPhone should go out untouched. Yet "-2+3+cmd|x" in NickName must be guarded. So the exemption probably belongs to the phone fields rather than to some test of what the text looks like. I still need to settle exactly how the writer tells those fields apart.

A plain apostrophe rule is not enough, because the import side has to undo it. Memvora's own CSV import must strip the apostrophe it added, and only that one. "'tis the season" starts with an apostrophe not followed by a formula character, so the writer leaves it alone and the reader must too. "'=1+1" is the hard case. If it went out unchanged, the reader would take its apostrophe for an added one and lose it. So the writer prefixes a second apostrophe, giving "''=1+1". The reader then removes exactly one leading apostrophe whenever what follows would have been guarded. The reading code needs the matching change, and I still need to find where it lives in the import path.

CSV quoting still applies on top of this. The apostrophe goes on first, and the cell is quoted only if it contains a quote, tab or comma, with quotes doubled as usual. The formula and tab cases therefore end up quoted, and the apostrophe sits inside the quotes. That is where spreadsheets expect it.

The test is data-driven over column, stored value and the expected cell text. It adds one person with that field set, exports to CSV and builds the quoted form of the expected cell. It then checks that the file contains that cell between commas, which assumes none of these columns is first or last in the row. The rows cover each leading character, both phone fields, the harmless apostrophe and the apostrophe before a formula.

The test also imports the file into a fresh book in a separate program directory through ContactFile, ContactReader and BookImport. It compares personRows of both books, which pins down that every value comes back exactly. Between them, these checks fix both halves of the rule: what the spreadsheet sees, and what Memvora reads back.